Recycling marked duplicates can delete the only real copy of a file. If the same file on disk is reached by two different paths, for example a folder listed twice under different spellings, a folder inside another listed folder, or a hard link, one path may be marked and the other left unmarked. The recycler counts that unmarked path as a surviving copy and deletes the marked one, which removes the data. A marked file should be recycled only when some other file, not merely another path to the same file, is still on disk as it was found. This check should also be testable without touching the real disk.

Right now RecycleMarked builds its own Win32FileSystem. For each group it sets copyLeft when any unmarked member still passes Unchanged, which uses Describe and compares kind, size and modified time. If copyLeft is false, every marked file fails with "no unmarked copy of it is left as it was found". Otherwise each marked file is checked with Unchanged again and added to the batch if it passes. Nothing asks whether the unmarked survivor is the same file as the marked one, so two paths to one file pass the check. That is the cause.

I'll move the per-group judgement into duplicates::ReasonsToKeep in Safeguards. It takes the file system, the group and its marks, and returns one reason string per file, empty meaning the file may go. The recycler then only batches the files whose reason is empty and records the rest as failures with that reason. To tell files apart it probably needs file identity (volume and index), so Win32FileSystem gets an Identity call, with the handle lookup shared with the reader. I'll also deduplicate folders in the form with real paths. That does not remove the need for this check, because hard links and links inside folders can still make one file appear twice. Putting the check in shared code behind duplicates::FileSystem is what makes it testable. So RecycleMarked takes the file system as a parameter, and TDeleteJob and TSearchJob accept an optional one that falls back to their own Win32FileSystem. Groups with no marks are skipped before any disk access.

Edge cases: an unmarked copy whose identity matches a marked file must not count as a survivor. A group where every unmarked copy changed keeps all marked files. The header comment must describe the new rule and say that stopping happens between groups. Tests with a fake file system should pin down three cases. Two paths to one file, one marked, keep the marked path with a reason. A truly distinct unchanged copy lets the marked file go. A marked file that changed since the search is kept.